The start-up sweep of leftover temporaries is too broad. It removes anything in the home that merely looks like one of our temporaries, such as an editor's dot-file with a `.tmp-` tail, a log's temporary, or a mail temporary not named as ours. A folder of the home may be a link to another disk, and the sweep can then reach through it. Writes are also a problem: a link or FIFO at one of our file names is written through.

The sweep should remove only what the program's own writes leave, and only in the folder where each is written. Nothing should be removed or written through a link. Anything odd found at a file's name should be kept aside rather than overwritten.

Today the clean-up decides by pattern and scope. `Files::isLeftoverTemporary` takes a name and a `TemporaryScope`, and `removeLeftoverTemporaries` sweeps a folder with that scope. The existing test expects `.tallyrig.log.tmp-…` in Library/Logs, `.Message-1.eml.tmp-…` in the outbox and `.Phonoshot.jpg.tmp-…` in the pictures folder all to go. None of those is a name the program's writes actually leave there. The matching knows shapes, but not which file lives in which folder. So a `.DecibelData.csv.tmp-abcdef` in Documents, or a `holiday.zip.part` in tmp/, is fair game.

The fix I want is a declaration per file: folder, name pattern and kind. The sweep then asks "is this a leftover of a file written here?" instead of "does this look like a temporary?". Platform files declare themselves. In this test I declare the application's files the way their writers do: settings and the timer session in Documents, where the session's `#` stands for a numeric slot; the decibel log and the hand-off JPEG in tmp/; and the two archives in tmp/ as the archive kind, whose leftover is `.zip.part`, not a dot-temporary. The photo folder becomes a declared folder (`OwnFiles::kPhotoFolder`) instead of the `Shared` scope, so the locked-temporary test switches to `OwnFiles::isLeftover` with that folder. The mixed test's leftovers change to names we really write: the notifications schedule, a dated outbox message and the rating prompt's plist. The shared folder's `.Phonoshot.jpg.tmp-…` moves to the kept side, because the hand-off is written in tmp/, not there.

A table test pins the boundaries. The tail must be exactly six characters, since `tmp-abc` stays. A temporary of a copy (`.bak.tmp-`) stays. A non-numeric timer slot stays, and so does `.part.part`. An archive's `.part` outside tmp/ stays, as does a `.tmp-` temporary of an archive. The photo `.saving-` pattern is removed only in the pictures folder and only with six characters. Each case writes its file between two `setHome` calls, so the second start does the sweeping.

Links are the next edge. If tmp/, Outbox/, Documents, Library/Preferences or Pictures/Tallyrig is itself a link, the sweep must not open it. Every leftover-shaped name placed in the link's target must survive, and the link must still be a link afterwards. Separately, a symlink sitting at a leftover's name in Documents and pointing at the user's notes must survive, and the notes too. I skip that second check when Documents is the linked folder, since that symlink would land in the elsewhere folder. The sweep probably has to walk each folder from the home one step at a time without following links, and look at entries with lstat.

Writes need the same care. When `writeAtomically` finds a dangling link, a link to a user's file, a link to /dev/zero or a FIFO at the name, it should rename that thing to `.corrupt` untouched, log "was a … not a file of the program's own; it is kept as ….corrupt", and write a regular file in its place. That must hold both with unnamed files and with `simulateNoUnnamedFiles`, and must leave no atomic-write temporary. A second write must keep the set-aside copy. When the bytes match the user's file, that still does not count as our file.

`writeNew` is for outbox messages. It must fail with EEXIST over an existing file, a dangling link, a link to a file, a FIFO or a folder, leaving each as it was, again in both modes. The mail composer, the rating prompt and the hand-off paths get matching tests in their own suites, and the platform's own file declarations still need to be written and checked.